The panel window Form1 currently starts the whole program itself. It builds and owns the option dialog and the operating panel, and it loads the ini file. That makes Form1 both a display and the program's hub. Startup and ownership of the windows should sit apart from the panel form. The screenshot tool, tests and benchmark should then start the program through that separate owner and not through Form1.

Today Form1::Form_Load does the startup work. It initialises the fare digits and sets model defaults, and it creates the hidden frmOption through optionDialog(). It shows the operating panel, moves the form to 0,0, places frmCtl at the bottom right of the screen, applies the rounded mask and finally calls mdlIniIo::LoadIni. Form1 also holds both windows in unique_ptrs. I am moving all of this into a Q57App object. It owns the form, the options and the operating panel, and it gives access to them through form(), options(), operatingPanel(), IniData() and start(). Form1 keeps only its drawing duties.

The screenshot tool then builds a Q57App, calls start() and takes the dialog from options(). It no longer includes panel/Form1.h. The sequence has to stay the same: start() has to do what Form_Load did and in the same order, so that the dialog that appears still shows loaded values. The option tests, the Rig fixture and the benchmark move in the same way. The tests should confirm that the dialog defaults and the IniData colours still hold when reached through the program object.